The main form keeps its tab sequence in two separate hand-written lists. One is the chain given to Qt for accessibility tools. The other is the list of stops that our own Tab handling walks, where the two wait options count as one stop. The comment says both follow the same order, but nothing keeps them in step, so a control added to one and not the other would make the keyboard order and the reported order drift apart. I want a single place that defines the order, with Tab behaviour left exactly as it is today.

Today CreateControls builds a twelve-entry array of widgets, with both OptNomalWait and OptHGWait in it, and chains them with setTabOrder. Separately, focusNextPrevChild builds an eleven-entry array in which the radio-button pair is replaced by whichever option is checked. The two literals list the same controls in the same order, which is the only thing making the comment "focusNextPrevChild walks the same order" true. Because it is a convention, a future edit can break it without anyone noticing.

I'll put the full twelve-control order in a const member function, TabOrder, declared in the header. The header needs to include <array> for that. CreateControls uses it for the Qt chain. For the Tab stops I'd rather derive the list than keep a second literal: I work out the unchecked option and copy TabOrder into an eleven-slot array, skipping that widget, using std::copy_if. That is why <algorithm> gets included. Filtering out the unchecked option puts the selected one in the pair's slot, so the result matches the old stops array exactly. The sizes 12 and 11 still stand as literals, so adding a control means updating both, but the copy at least keeps the order in one place. One more thing to weigh: if the count of non-skipped widgets ever exceeded eleven, copy_if would write past the end, so the sizes have to stay matched.

A test should check that Tab and Shift+Tab from each control land where they did before. It should do this with either option checked, including starting from the unchecked option, which the code maps to the selected one. It should also check that Qt's chain still includes both radio buttons.